On large volumes the verdict pass after an MFT scan is slow and heavy on memory. It gathers one extent entry per data run of every find and ranks all finds, even when no two finds claim the same clusters. The pass should keep the same verdicts, use less time and memory on such volumes, and still hold up on very large scans.

VerdictCollector keeps every find's extents in m_extents, a plain std::vector<RankedExtent>, and this vector can grow very large on a big MFT. I want it to use the large-buffer allocator from platform/LargeBuffer.h so that its storage comes from the same place as our other big buffers. That means the member type changes. Judge moves m_extents into a local declared as std::vector<RankedExtent>, so that local has to become auto. Any helper that takes the vector by its concrete type needs a template parameter, which is why the overlap check should be written as a template over its container. Whether std::span<RankedExtent> still works as a view over the new vector needs a look.

In Judge, ranking every find costs a sort, but the ranks only matter where two finds claim the same cluster. So I first sort the extents by volumeCluster and check for any overlap, skipping extents with a zero clusterCount. When computing where an extent ends, I clamp the cluster count so the sum cannot wrap. If nothing overlaps, I skip both the ranking and the search for clusters taken by later finds. LiveRecord also prefetches the record's used bytes, up to the count stored at kRecordUsedBytes and never past the span's length, so that the attribute walk does not stall on memory for each attribute in turn.

Tests should pin down a few cases. Verdicts must be the same whether or not finds overlap. An extent that runs to the top of the cluster range must not wrap. Extents with a zero count must be ignored. Overlapping finds must still be ranked by last change, log sequence and record number.